The main window does not show when the history recorder fails. Operators keep working unaware that nothing is being logged. The status strip should show a failure plainly until recording works again, and briefly note the recovery. Separately, with the English catalogue loaded, the legend labels beside the indicator lamps still show Chinese text.

Right now the status strip holds mode, port, notes and a hidden remark label, and nothing about the recorder. I'm adding a label to the strip, hidden by default, placed after notes and before the hidden remark. The label has its own object name and is filled by a setter on MainWindow. A failure stays visible in bold red. A recovery message shows in green and hides itself after a delay, but only if its text hasn't been replaced in the meantime. Empty text hides the label. Putting this in the strip rather than a dialog avoids stacking modal prompts on every failed write.

The legend loop in buildIndicatorsGroup starts its counter at 1, so the legend labels don't line up with the catalogue keys, which run lbltl0 to lbltl2. Their captions therefore never get translated. Starting the counter at 0 fixes this, and it also renames the imgtl lamps to 0–2, so any lookup by the old names needs a check. A test should load English.lag and assert that no label, button, group, action or tab in the window still contains CJK text.